The signature's default 3D lettering is spelled out separately in the text command and in the benchmark, and the copies have drifted: the benchmark never sets the white front colour. It should measure and cache exactly the lettering users get, defined in one place.

Today `runText` builds a `TFont3D` by hand with the signature's defaults before applying the command-line overrides. The benchmark has its own `signatureDesign()` with the same settings except `setFrontColor(kClWhite)`. So the timings, and probably the disk-cache rows it looks up through `findOrCreateRow`, describe a design that no real signature uses. A third copy would drift the same way.

I'll put one function next to `TFont3D` in the font module, declare it in the header, and describe the design in a comment there. It returns the object by value, as the benchmark helper already does. `runText` will start from it and still apply its overrides afterwards. The benchmark's copy goes away and all three of its uses call the shared one. A test should check that the front colour is white, along with site, shadow, view direction, border, altitude and gradient. It should also check that `runText` without options ends up with exactly these values.